The command-line parsing code doesn't follow the project's formatting style. In Usage, the command-header concatenation breaks lines where the formatter wouldn't. In ParseCommandLine, the --lang branch crams each if/else body onto the condition's line. Reformat both so the file matches the formatter's output, with no change in behaviour.

This is purely a formatting pass. In Usage, the string for each command's `head` is built from `command.name`, an optional space when `command.synopsis` is non-empty, and the synopsis. It is wrapped across three lines, but the first two pieces fit within the column limit on one line. The formatter joins them and leaves only the synopsis on a continuation line. In the `-l`/`--lang` handler, the chain that sets `parsed.options.englishFlag` to 1 for "en" or 0 for "zh", or otherwise sets `parsed.error`, puts each statement on the same line as its condition. The formatter's style puts each body on its own indented line, so I split them. I add no braces, to stay within what the formatter does.

The logic, the messages and the `%-26s` layout all stay as they are. The help output and the language errors are byte-for-byte the same. No new test is needed. The existing parsing tests should still pass, and running the formatter's check over the file should come back clean.